Every call to GetPageCount on an open database locks and rereads the database header, even when this process has the file to itself and keeps the free space maps in memory. That makes a frequent query needlessly slow. When the in-memory header is known to be current, the count should come from memory, without taking the lock.

On an open file, TORBDiskPageManager::GetPageCount enters a DesignTimeScope, takes the database header lock with LockDBHeader, raising kDatabaseLocked if that fails, and rereads the header. When the free space manager keeps its map pages and counts in memory, no other process changes the header while we have the file open. The maps already depend on that assumption, so FDBHeader.TotalPageCount is current and can be returned directly. The right test is KeepsMaps(), but it is private in TORBDatabaseFreeSpaceManager. I'll move it to the public section with a comment explaining what it guarantees, and not add a second flag to the page manager that could drift out of step with it.

Both cases need handling. FDatabaseFreeSpaceManager may be null, and then GetPageCount falls through to the locked read. A closed file still returns FPageCount as before. Tests should check two things. With maps kept, GetPageCount returns the correct count after pages are allocated and freed, including after the file shrinks. Without maps kept, the count still reflects header changes made by another process.